Two wizard tests, the rejects test and the results test, each fill the output configuration page by hand in the same way. They pick the "Custom" output type, add the named fields one by one, and then either type table names or choose text files through the scripted file dialogs. This copied block is about twenty lines and has to be kept in step in both places. The step should live once in the shared wizard test harness, so that both tests and any later one fill the page identically.

Each RunJob shows the output page of an F1E job through `ShowPage(AddressJobConfig(table), OutputConfigurationPageIndex)` and sets the type list to `output_type::Custom`. It finds each name in the available list with an exact match, asserting that exactly one item matches. It clears the selection, selects that item and clicks Add. With text files it ticks the check and answers the dialogs, errors first and then output, because the error browse button is clicked first. Otherwise it sets the output and error name boxes. Only the names differ between the tests ("FixOut"/"FixErr" against "PicOut"/"PicErr") and the file paths. So I'll add a `ChooseCustomOutput` member on `StartedWizard`. It takes the table, the names, an output string, an errors string and `textFiles`, and each string is either a table name or a file path. It belongs on `StartedWizard` because that already owns `dialogs` and `ShowPage`. The harness source then needs the output page header, the Qt widget headers and gtest for `ASSERT_EQ`, and the names need the `wizard::` qualification there.

The rejects test keeps its own extra step of unchecking `EnableMaxRejectsCheck` after the call, reached through `wizard.PageAs`. That setting is specific to that test, so it stays out of the helper. One behaviour shifts: an `ASSERT_EQ` failure now returns only from the helper, not from RunJob, so the caller goes on to click Next. The failure is still recorded, but the caller may need a look. The existing tests already pin down the result through the tab and page checks that follow.